The app delegate source, its header, the shared helper functions and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and some functions sit entirely on one line while similar ones are spread over several. This makes side-by-side review and diffs harder to read. I want these files brought to one uniform, formatter-driven style with a narrower line width and short function bodies on their own lines. Behaviour must not change at all, and the existing tests must keep passing unchanged apart from layout.

The delegate implementation behaves correctly, but its layout is uneven. Signatures such as `didFinishLaunchingWithOptions`, `didReceiveRemoteNotification` and `performFetchWithCompletionHandler` run well past the width I want. The `requestAuthorization` call and the `registerClass` lambda do the same. Small helpers like `userInfoText` and `openURL` have their whole body on the signature line. Other functions in the same file are spread over several lines, so the file reads as if two different styles were mixed. The same pattern shows up in the header, in the `PublicFunction` helpers and in the test files.

The probable cause is that this code was written to a wider column limit, and short functions were allowed to stay on one line, while the rest of the project is meant to follow a tighter style. Nothing is enforcing that style consistently. This is purely a presentation problem: no logic is wrong.

I do not want to rewrap lines by hand. That invites inconsistencies and accidental edits. Instead I will run the project's formatter over every affected file with the narrower limit, and with short functions no longer kept on a single line. That gives a mechanical result that can be checked again later. It also explains the particular shapes that appear. Long parameter lists break after the opening parenthesis and continue with a four-space indent, as in `didRegisterForRemoteNotificationsWithDeviceToken`. Others align under the first parameter, as in `didFinishLaunchingWithOptions`. Bodies like `return false;` and `return nlohmann::json(userInfo).dump();` move onto their own lines. I accept the formatter's choices rather than tuning each spot, because a hand-tweaked result would drift the next time someone formats the file.

A few things need care. The formatter must not reflow comments in a way that changes their meaning. The launch comment in `didFinishLaunchingWithOptions` already fits and should stay intact. In the tests, the extra parentheses around vector literals inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas. Only the line breaks around them should move. Raw string literals like `R"(User Info = {"city":"Shanghai"})"` must come through byte for byte, since the tests compare console output exactly. The `if ... return false;` in `isValidURLText` gets split across two lines without braces. That is still the same single statement, so it is fine.

Several files have to change together so that the style is uniform rather than fixed in one place. These are the delegate header with its override declarations, the `PublicFunction` source, the app delegate tests and the notification centre tests. Declarations and definitions should wrap the same way so they are easy to compare. There are probably other files in the project in the same state, and they still need a look, but I will keep this pass to the files above.

No new behaviour needs testing. The existing tests must pass unchanged in substance, and that is what confirms nothing moved except whitespace and line breaks. The checks that pin this down are the launch test (the single hold of 1.0, the delegate identity, the badge reset and the audio category), the exact console lines for notifications, and the two `noData` fetch results. Beyond that, the useful guard is a formatting check: running the formatter again over these files should produce no further edits.